Syncing the finger library runs where the windows call it and cannot be interrupted. When the server is slow, or holds back a template answer, the window hangs until the request finishes or times out. Closing it or aborting does nothing in the meantime. Sync should be able to run off the UI thread, with the outcome handed back to the window's thread in order, and errors reported there too. Cancelling should end the pending request at once and keep the templates already received, with their version. Messages raised during the work should be shown afterwards on the window's thread.

Today FingerLibrary does everything synchronously through the HTTP client that its factory hands it. SyncFingerChanges fetches the change list and then the templates, up to the options' maxInFlight at a time. It writes them to the file in list order, and the existing parallel-download test shows it stops at the first failure. Nothing interrupts a request that is already waiting. If one template answer is held back, the caller just sits there. Because the windows call this directly, the UI freezes for as long as that takes.

The fix has three parts. The first is a small worker, BackgroundWork, tied to a receiver QObject. It runs posted jobs one after another on its own thread. Each job returns a continuation, which is queued back to the receiver's thread, and a thrown error goes to the job's error callback as its message text. The second is a shared CancelFlag that the worker owns. It is passed into HttpOptions so a pending request aborts right away, and into the library options so the sync loop stops between templates and reports a Cancelled outcome. The third is DeferredDialogs, which records information and other prompts asked for on the worker so they can be replayed on the right thread later. Worker code must never touch widgets directly.

I prefer this to rewriting the library around signals and asynchronous replies. The library and its tests are built around plain synchronous calls, and a full async rewrite would touch every call site. QtConcurrent with futures was another option. It would not give me strict job ordering, or continuations bound to a receiver that can go away, without wrapping it anyway.

The semantics of cancel need care. After work->cancel() returns, the worker must no longer be busy. The job's continuation must never run, even once pending events are processed, because the window may already be half torn down. The changes already in hand must be committed: with T1 and T2 received and the third held, the file should contain VER=2 and those two entries and nothing more. Cancelling should not pop any dialog, since the user asked for it. Cancel must also return well before the held answer would arrive, so the HTTP layer has to check the flag while waiting, not only before it sends. The delays map in the test server, which holds a path for a number of seconds, probably needs a look to see whether it exists or has to be added.

Besides the worker itself, the library options need the cancel field. The HTTP options need it as well, and whichever client implementation createHttpClient returns has to honour it. SyncOutcome needs a Cancelled value. The windows then need to post their syncs through the worker and cancel it when they close.

The tests should check two things. For the cancelled sync, run one on the worker with four templates, where the third and fourth are held for sixty seconds and maxInFlight is 1. Wait until three reads have been requested, then cancel. Check that cancel returns fast, that busy is false, that the outcome is Cancelled, that the continuation did not run, that the file holds exactly the first two templates at VER=2, and that no dialogs were shown. For the worker itself, check that a job runs off the main thread and that its continuation and the error from a throwing second job arrive in order as first and then down. Deferred messages should replay only when asked.